The sites list on the main form is a stock Qt list view with a stack of settings applied to it in the form's constructor. Its behaviour is only loosely pinned to the classic list box it copies: nothing guarantees fixed 16-pixel rows, scrolling by whole rows, or paging by the number of rows in sight. I want the list to behave like that list box. Home, End, Down and PageDown should move the selection by rows, End should leave the last row at the bottom, and after scrolling or deleting, a click should pick the row drawn under the pointer. This matters because long site lists are common.

Today TForm1 creates ListBox1 as a plain QListView. It then sets uniform item sizes, single selection, row selection, no edit triggers, no horizontal scroll bar, no eliding and no word wrap. Nothing there ties the row height to the model's row height, and nothing exposes which row is at the top. A QListView may also scroll by pixels rather than whole rows. So paging, the position after End, and which row sits under a given point after scrolling all depend on style and font metrics. A list of a thousand sites makes that visible.

I could pile yet more settings onto the QListView in the constructor, but the form would still own the list's behaviour as a loose set of settings. I prefer a small TListBox class in ui/ListBox.h, built with TSiteListModel::RowHeight, that applies those settings itself. It should scroll a whole row per scroll-bar step and report its first visible row through TopRow(). The form then shrinks to geometry, font, model and accessible name, and the selectionModel connection stays as it is. The header swaps the QListView forward declaration for TListBox, and the other test files that included QListView include the new header instead. In the geometry table the class name expected for ListBox1 becomes "TListBox" instead of "QListView".

The edge cases are at the ends and after deletion. The viewport is 193 pixels less the frame, so with 16-pixel rows 11 rows should fit. End must select row 999 and leave TopRow at 1000 minus that, not scroll past the end. PageDown from row 1 should land on 1 plus the number in sight. The scroll-bar value must count rows, so setting it to 500 makes row 500 the top. Once a row is deleted the rows below shift up, and indexAt has to follow the model rather than a stale layout.

The new test loads 1000 lines of "siteN" written with CRLF endings. It checks that inSight is 11, then drives End, Home, Down and PageDown through QTest and compares Sites().SelectedIndex() each time. It sets the scroll bar to 500, clicks at y = 3*16+8 and expects 503 selected, with indexAt reporting "site503". After SpeedButton2 deletes that row, the model has 999 rows and the same point reads "site504".